The main window wastes the run log. It is locked to a fixed 696×505 below the menu, and the log guarantees only four lines. When the log is scrolled to the end and the window is resized, the last line can end up cut off or with empty space under it. The server status line also appears and disappears, which makes everything above it jump.

What I want:

- The window should be as tall as its controls need. It should show at least ten whole log lines and still fit on a 1366×768 screen with a panel.
- The status line should keep its place at all times.
- The gametype box should show readable gametype names, while settings files keep storing the codes.
- Options should have tooltips.
- The File menu should have a "Show server output" entry.
- The install-folder browser should open at the current game path.

At present the form sets its minimum size from `ClientWidth` and a hard-coded `ClientHeight` of 505, plus the menu bar's height. Its layout is never asked what it needs. The run log's minimum height is `RunLogLines` (4) times the bold line spacing plus twice the frame width and document margin. So the window size and the log size are decided separately, and the log only ever promises four lines. I raise `RunLogLines` to ten. I then let the window take `minimumSizeHint().height()`, so the height follows from the controls themselves and the `ClientHeight` constant goes away. The width stays at `ClientWidth`. A fixed number would just drift out of date again as the pages change.

Four lines is also not the only problem; the last line gets clipped. When a `QPlainTextEdit` is scrolled to its end, the last whole line needs one pixel beyond the frame and the margins. I add that pixel to the frame term in the minimum height. Growing the window changes the scroll range, and the view then stays where it was, leaving a part-line or a gap at the bottom. To fix that I track whether the vertical bar sits at its maximum on `valueChanged`, keeping the flag in a shared bool that both lambdas hold. On `rangeChanged` I jump to the new maximum, but only if the bar was at the end. A user who has scrolled back to read older output is not yanked to the bottom.

The status label is hidden until `TStatusWatch` reports a line. When a server starts or stops, the layout reflows and the log shrinks or grows under the user. Instead, I keep the label's line reserved from the start. It gets a fixed height of one font line and a fixed vertical policy, and it keeps the ignored horizontal policy so a long host name still cannot widen the window. `LineChanged` can then connect straight to `QLabel::setText`, and an empty text just leaves a blank line. This reserved line counts in the minimum size hint, which is one more reason to derive the height from the layout.

For the gametype, `MakeComboBox` shows the raw codes such as dm, sd and bhm. I switch to a combo box that shows a name from `GametypeName` (from `maps/Rotation.h`) while its items stay the codes. That way settings files and the rotation page's logic, which read `currentText` or the items, keep working with codes. This needs a look: I should check that nothing reads the displayed text expecting a name. Tooltips for options come from one pass over the built form, run after the tab order is set. `UpDown1` gets its own tooltip because it is not an option.

Smaller items:

- The File menu gets "Show server output", wired to a handler in `TLaunchers`.
- `ButtonBrowseClick` passes `GamePath()` so the folder picker opens at the current path, and its caption becomes "Install dir of Call of Duty".
- The scan-maps test expects that caption, so it changes with it.

Tests should pin these down:

- The form is 696 wide and its size equals its minimum.
- The height plus about 30 pixels of title bar stays within 700.
- After 30 logged lines, at least ten show whole and the last line is not cut, judged through `cursorRect` against the viewport height.
- A screen test with a long wrapping error line and a status text checks that the last line still sits whole above the status line.
- The heading colour test compares against plain red.